Decrypting an armoured protected text needs the whole armour in memory, and the decoded sealed bytes as well, before any plain text comes out. Large armoured messages therefore cost memory in proportion to their size. Armour should be decryptable as it arrives, in pieces of any size, with verified plain text handed on in chunks. Damaged or altered armour, or a wrong password, must still be refused.

Today `decryptProtectedText` runs `armouredBase64` over the whole text. That function strips a byte-order mark, walks the lines through Before, Inside and After, and builds one string of base64 from the body. Then a byte vector of that size is made for the sealed data. The lines are already handled one at a time, so the cost comes only from gathering. I want a reader object with `write` and `finish`. It keeps the unfinished line, the base64 left over short of a whole group of four, and a `ProtectedReader` underneath that gets decoded bytes at once and passes plain chunks to a sink. A line's end can fall anywhere in a piece, so the byte-order mark is only stripped from the first line. A cap on line length, rather than holding whatever comes, keeps memory flat: anything longer is damage and goes through one `damaged()` that throws `EVerificationFailed("text")`.

Plain text now comes out before `finish()` has verified the end. A caller that must not pass on unverified text has to run the input twice, or write to a file it commits only after `finish()`. The command-line decryption needs that split between regular files and standard output or devices. Tests should pin down that splitting the armour at every offset gives the same output, that a line over the cap, text after the end line, or a missing end line fails, and that padding is handled across pieces.